The help window has no way back. Once a link in a page, or an entry in the contents or index, moves to another page, the user cannot return to an earlier page or to the start page. The contents tab also keeps marking whatever entry was last clicked, not the page on screen. Opening help should give Back, Forward and Home, with the usual keyboard shortcuts, and the contents should mark the entry of the page being read. The window should open over the frame and wholly on the screen, with every contents and index entry readable without scrolling sideways.

Today HelpWindow is a splitter holding the tabs and the HelpBrowser, laid out in a horizontal box. The splitter sizes are fixed at 230 and 570, and the window is resized to 820 by 600. Nothing keeps a history the user can step through. The contents tree's current item only changes when someone clicks it. Nothing places the window relative to the frame, so a fixed 820-pixel window on a small test screen can hang past the edges. A fixed 230-pixel left pane can also cut off long contents titles or index keywords.

For navigation I want a toolbar above the splitter with Back, Forward and Home actions, exposed as members so tests can trigger them. The browser is a text browser driven by setSource, so its own backward and forward history and the backwardAvailable and forwardAvailable signals are probably the cheapest source of truth for enabling the actions. Back and Forward get the platform's standard shortcuts. Home gets Alt+Home and opens the archive's default topic. It is disabled when the archive has none.

Making the contents follow the page means reacting to every source change. When the page changes, I walk the tree and pick the item whose local target matches currentPage(). The catch is that selecting an item normally opens its page. If I let that happen, going back would open the page anew and wipe out the forward history. So I block the tree's signals while I set the current item. The test pins this down: after Back, Forward must still be enabled. Pages with no contents entry should leave the mark as it is, or clear it. That still needs a decision, but it must never fail or trigger navigation.

For placement I would rather not hard-code a bigger window. The shared window-placement helper that the frame also uses can fit a window into the screen's available geometry, counting the frame decorations through decorationsOf. I will size the window from the widest entry. The left pane gets the width of its longest index keyword or deepest contents title, measured with the font metrics plus indentation. The page gets a fixed preferred width, and the window a fixed starting height. Then I centre the result on the frame and clamp it to the screen. If the screen is too narrow, the page pane shrinks first, but it should keep well over 300 pixels. I will keep the children from collapsing so neither pane disappears.

The link-handling change in the browser comes along as well: external links now go through openLink, so failures are reported to the user. That matters for this window only in passing. The test file needs QAction, QScreen, QTreeWidgetItemIterator and the placement header.

Two tests should pin the behaviour. The first walks welcome, then results, then diagram tools. It checks the marked entry at each step, steps Back twice until Back is disabled, and steps Forward once. It then jumps via the index keyword "lever", presses Home, and checks the shortcuts. The second shows the frame and opens help from the Index menu. It then asserts three things: the decorated window fits the available geometry, its centre lies inside the frame, and the browser is wider than 300. On both tabs, each index entry's advance plus a small margin fits the list viewport. Each contents item's indentation times depth-plus-one, plus its advance, fits the tree viewport. It ends with a screenshot for inspection.